Posting a notification over the session bus reports its result in a separate type of its own: a flag and an error string. Everything else in the core reports failures through the shared outcome type, which carries a failure kind and a message. Posting should report the same way, so that callers and tests check one kind of result and can tell a post that never reached the bus by its failure kind.

Today postNotification returns a PostResult holding a posted flag and an error string. It returns false with a reason in four places: user information over kMaximumUserInfoBytes, a connection that is not connected, a bus that refuses the send, and a Ping reply that does not come back as a ReplyMessage. It returns true only after that Ping confirms the signal. Every one of those failures but the last means nothing reached the bus, and the last means the bus never confirmed it. So rather than keep a parallel struct, or map PostResult onto Outcome at each call site, I would have the function return Outcome and give the shared Failure enum a NotSent kind. A default-constructed Outcome serves as the success. The header drops PostResult, includes the outcome header, and its comment states that failures come back as NotSent with the reason.

Adding an enumerator means any switch over Failure has to handle it. The D-Bus reply builder, answer, probably switches over every kind, so NotSent goes beside None and InvalidValue there with a note that control calls send nothing. The callers change from .posted to .ok() and from .error to .message: the post-cover tool, the latency harness, the path-traversal helper, the benchmark and this test fixture. In the tests, the offline case and the over-limit case should assert failure == Failure::NotSent rather than only "not posted". The over-limit case should still find the "at most 62914560" text in the message. A payload exactly at the limit must still post and be received.